The oblique-image round-trip test, which saves an image with facts, camera, ground-plane mesh, thumbnail and metadata and then reopens it, is fragile. Its metadata string assumes one particular 8-bit code page, so it can fail on machines set to another one. Its ground-plane block is built by the same library code the test is meant to check, so a writer bug could go unnoticed. The test should pass on any system code page, and it should feed the reader a fixed, known ground-plane block so that the reopened mesh is checked against plain expected values.

Today `MakeMetaData` builds its "Bytes" entry as wide characters 1 to 255, with five values (0x81, 0x8D, 0x8F, 0x90, 0x9D) replaced by 'x'. Those five are the holes in the Windows-1252 table, so the string silently assumes that code page. If the metadata is stored as narrow text and converted back through the active code page, a machine using a different code page maps those values differently and the round trip does not match. Rather than keep a list of exceptions for each code page, I will take bytes 1 to 255 and convert them with `MultiByteToWideChar` under `CP_ACP`. The expected string is then, by construction, whatever the current code page makes of every non-zero byte. That is what the reader can give back. `platform/text.h` probably supplies the declarations, so the include goes in.

There is an edge case. On a double-byte code page, lead bytes join with the byte after them and fewer than 255 wide characters come out. I ignore the return count, so the tail of `every` stays as the spaces it was filled with. I think the store and load still agree on that string, but it needs a look on such a system before I rely on it.

The ground plane is the bigger issue. The test calls `camera.BuildGroundPlaneMesh()` and writes the result with `GroundPlaneTrailer::SetFromGroundPlane`, then compares the reopened row count against `camera.GetGroundPlane().GetRows()`. Writer and expected value both come from the code under test, so a fault on both sides would cancel out. I will write the block as raw bytes through `RawBlock(8, ...)`: two 32-bit counts of 3, then ten doubles, a leading 1.0 followed by nine depths of 1000, meaning a 3 x 3 mesh with every point on the ground 1000 m below the camera. I still need to confirm that block id 8 is the ground-plane trailer and that the reader expects exactly this layout, including what the leading 1.0 stands for. I also need to confirm that the bytes are little-endian as the host writes them.

Once the camera no longer builds its own mesh, it is never mutated, so it can be `const`. The row check becomes a literal `3u`, because the camera object has no ground plane to compare against anymore. The `PixelToGround` checks can stay as they are, since they compare the reopened image against the image loaded from the same file, not against the camera object.

The test should pin down that the reopened model reports a usable ground plane with exactly three rows taken from the hand-made block. It should also check that pixel-to-ground results agree between the two loads within 1e-12, and that the metadata entries, including the full code-page string, come back unchanged on whatever code page the machine uses.